The vector-view showcase runs as part of the regular imaging_vect_tests suite, even though it exists only to put a form on screen for a screenshot. It should run only when someone asks for it, like the other showcases. Today it slows or clutters ordinary test runs and may not suit headless machines. The comment's usage line should say how to run it.

Right now VectShowcase.OneObjectOfEachKindWithGrips is an ordinary TEST. Every run of imaging_vect_tests builds the form, paints one object of each kind with one selected and its grips shown, and checks that every object was drawn. The MERGEON_SHOWCASE_SECONDS hold is opt-in, but the painting itself always runs. The button and colour-picker showcases are being turned into opt-in demos, and this one should match them. The plain way in gtest is the DISABLED_ prefix on the test name. A custom environment-variable check inside the body would still count as a run and pass, so I'd rather not do that. With the prefix, the test is skipped and reported as disabled, and it runs only with --gtest_also_run_disabled_tests.

The header comment needs new wording as well. It should call this a showcase, not a test, and say it runs only when asked for. The screenshot command line has to gain --gtest_also_run_disabled_tests next to the existing --gtest_filter=VectShowcase.*, because without that flag the filter runs nothing. The body of the test stays as it is. There's no new behaviour to test. The check is that a normal run lists the test as disabled, and that the documented command still runs it.